Building with gcc 12 brings -Wrestrict warnings about overlapping copies at several places that build strings with operator+ and std::to_string, including the SMF export round-trip test. The copies do not overlap, so these are false reports. Under warnings-as-errors they can break the build. The goal is a clean gcc 12 build with each false report silenced only where it occurs.

In the SMF export test, each note event's expected line is built from a chain: "N " plus std::to_string of Tick, Status and Data1, and then, for kinds other than 0xC0 and 0xD0, a space and Data2. gcc 12 inlines the basic_string copy behind these temporaries and flags it under -Wrestrict as overlapping. It does not overlap; this is a known false report from that compiler, not a bug in our code. I could rewrite the concatenation with append calls or an ostringstream to dodge the pattern. That bends readable code around one compiler's quirk, and it is probably fragile across inlining changes.

Turning -Wrestrict off for the whole build would also hide real overlaps. So I include the shared platform/base/compiler.h header and wrap only the offending statements in QSM_GCC_FALSE_REPORT_BEGIN("-Wrestrict") and QSM_GCC_FALSE_REPORT_END. I add a comment naming the false report. The trailing "\n" append stays outside the bracket. The same wrapping goes at the other flagged spots: PropKey, EndingHiddenText, the file dialog's cwd fallback, the tokenizer and registry tests, and CreateShortcut. The test's expectations do not change. The test still checks the mido and FluidSynth readback as before.